The traffic memo starts a timer every time it scrolls to a newly arrived line. Qt's "as needed" horizontal scroll bar policy does this so styles that hide scroll bars can flash them. While traffic is streaming, that means one timer per line, and this work has no purpose in a log view.

What I want:
- Appending lines starts no timers on the memo, its viewport or either scroll bar.
- The horizontal bar still appears while some line is wider than the view, and disappears again, just as it does in a read-only, non-wrapping QPlainTextEdit.
- The view stays pinned to the newest line when the bar appears.

Today the memo is a QAbstractScrollArea that keeps the default horizontal policy. updateScrollBars sets the horizontal bar's page step, its single step of 20, and a range from 0 to the widest line minus the viewport width. Qt then decides whether to show the bar. Under "as needed", Qt also arms a timer on each scroll so it can flash the bar in transient-bar styles. Since every appended line scrolls the view, the result is a timer per line. That is wasted work on the hot path.

I won't try to filter the timers or suppress the flash some other way. Instead I'll take the visibility decision away from Qt. The constructor sets the horizontal policy to always-off. At the end of updateScrollBars, I switch to always-on when the bar's maximum exceeds its minimum, and back to always-off when it doesn't. That matches what "as needed" would show, without the flash machinery. I only call setHorizontalScrollBarPolicy when the policy actually differs. Changing the policy resizes the viewport, which probably runs updateScrollBars again. The guard stops that from looping and avoids layout churn on every line. I'll leave a comment in the constructor pointing to updateScrollBars so the always-off setting doesn't look like a mistake.

There are edge cases:
- When the bar appears it takes a row from the viewport. The vertical maximum has to match the plain text edit's, and the memo must stay at the bottom. The edit, by contrast, ends up a line short of its maximum.
- Clearing the memo makes the range zero again. The bar has to disappear and the viewport has to get back its full height, which is the widget height minus twice the frame width.

The test will compare the memo side by side with a QPlainTextEdit configured the same way: window font, read-only, no wrap, tab stop 32, vertical bar always on, 420 by 130. It will check:
- An event filter on the memo, its viewport and both bars counts no Timer events while more lines arrive.
- The horizontal bar stays hidden while lines fit, and both viewports render identically.
- After a line much wider than the view, both bars are visible, the viewport sizes and vertical maxima match, and the memo's vertical value sits at its maximum. Once the edit is scrolled to its end, the pixels match.
- After clear, the bar is hidden and the viewport height is restored.